When another program changes an open language file on disk, the editor neither notices nor warns. A save silently overwrites the other program's words. The editor should detect this, both before saving and when the window is activated, and let the user reload the file, overwrite it, or cancel.

The platform services interface has only one question box, AskYesNoCancel, and its answers are fixed. The changed-on-disk question needs two actions of its own, Reload and Overwrite, plus Cancel. Yes/No would not map clearly onto those. So I am adding AskChoice. It takes a list of choice labels and returns the chosen index, or none for Cancel, Esc or closing the box. A list of labels is more general than another fixed enum, and later questions can reuse it. The Qt implementation adds each choice as an accept-role button and makes Cancel the escape button. It then looks up the clicked button's position, so anything other than a listed choice yields none.

Every subclass has to implement the new method, including the scripted test platform. I am giving it a Choices queue, where an empty queue means Cancel. It records the question text with the choices joined by slashes and a trailing Cancel, so tests can compare the exact text.

The window test should pin down the following:
- Cancel leaves the file and the unsaved edit alone.
- Overwrite writes the user's words.
- Reload on activation makes the file a new document.
- Activating again without a further change does not ask again.
- A deleted file is saved without asking.